In an LV2 host, clicking the plugin's Bypass button looks like it does something, but the host's own bypass switch overrides it straight away. The button should simply show the host's bypass state and take no click there. Clicking it should tell the user to bypass the plugin in the host instead. Other formats keep working as they do now.

Right now the GUI sets up bypassButton the same way in every format. The LV2 wrapper sets the Bypass parameter from the host's enable port before every block, so a click in the editor is undone at once. The user sees the button snap back for no clear reason. I want one question the header can answer, whether the host rules Bypass, and I'll base it on the processor's wrapperType being wrapperType_LV2. Then the constructor can disable the button, dim it and give it a tooltip. mouseDown can show a toast when a click lands on the disabled button. This follows the pattern the mono offset and ping-pong messages already use. The message goes in a static string next to monoOffsetMessage and monoPingPongMessage.

I don't want to hide the button. It should still show the host's state. The mouseDown check has to come before the early return for non-mono tracks, or stereo tracks would never see the toast. A test should build processors for the LV2, VST3 and Standalone wrappers. It should click bypassButton through the window peer and check that Bypass toggles only outside LV2.